On a screen smaller than the main window's designed size, the window overflows and parts of it end up off-screen, so they cannot be reached. The window should shrink to fit such a screen, draw correctly at the smaller scale, and stay on its screen.

Right now main builds the window, hooks up the single-instance show request to the background keeper, and calls window.show() at its designed size whatever the screen is. On a small display that leaves part of the window off-screen. I want one object attached to the window that watches its screen. When the screen is too small, it scales the window down to fit and keeps it on that screen. I'll add that as TScreenFit, parented to the window so the window owns it and no extra lifetime handling is needed. It has to be created before show() so the first layout already fits.

Scaling the geometry is not the whole job. Widgets that paint fixed pixel values would still draw at full size. So TRectangle's stroke thickness, TPictureButton's picture box, shadow offset and dashed pen, and TTempCurve's plot layout all need to read a shared scale factor, TWindowScale::Of. Each widget should lay out in design units and then scale. That keeps their existing layout constants as they are. Tests should check that a scale of 1 renders exactly as it does today. They should also check that a small screen gives a window that fits entirely on it.